Today a POST that changes something on the server, such as a recharge, goes through Qt's shared long-lived connections. The transport may resend it, so the change could happen twice. Such POSTs must reach the server at most once. Reads sent as POST, and GETs, can keep sharing connections.

Right now ApiRequest carries only the url, the method, withAuth, the body and the multipart parts. Endpoints::send hands PostJson requests to ApiService::postReply with just url, body and withAuth. Every POST therefore takes the same Qt path as a GET. If a kept-alive connection drops, Qt can quietly resend it, and that is wrong for recharges and similar changes. I am adding a delivery field to the request, typed by the shared Http::Delivery in the http_exchange header, and defaulting it to AtMostOnce. A new endpoint then fails safe; a read has to opt in to MayRepeat. A per-call bool would scatter the rule, so I keep it on the request description, beside withAuth. The field matters only for PostJson. GETs are reads and uploads are always sent once, so I note that in the field's comment.

send has to pass request.delivery through to postReply. get_packages, history and earnings become reads built as MayRepeat. Tests should pin exactly which catalogued POSTs may repeat. They should also check that a change sent once goes out with the same method, target, body and headers as the same request sent as a read, with Connection allowed to differ.